Copying a local file from the local pane runs on the window's thread, so copying a large file freezes the whole window until the last byte is written. The copy needs to run in the background instead. The window should stay responsive while it runs, the copy should be able to report progress and be stopped between blocks, and when it ends the file list should refresh and any failure should be shown. The current guarantees must all hold: permission bits and modification time are kept, writing goes through a hidden file beside the target, a replace happens only when the user answered Yes, a copy onto itself or onto a directory is refused, and a copy that fails or is stopped leaves nothing behind.

Today copyLocalFile does everything in one call on the caller's thread. It resolves the source with sourcePlace and opens it with openToRead, which opens regular files only and without waiting. It resolves the target with localPlace and refuses a directory or the source itself. It creates the hidden partial beside the target with the source's permissions, then loops over blocks of BlockSize until the opened length is copied. After that it finishes the writer with the source's modification time and moves the partial onto the target's name, honouring replace. A catch-all discards the partial on any failure. Because the byte loop sits inside the call, the pane's moveOrCopyLocalFile blocks the UI for as long as the copy takes.

I want to split that one call along the thread boundary. The checks and the opening stay synchronous, so the pane can still show "is a directory", "onto itself" or "it exists" right away through its existing catch. Only the byte loop and the final move go to a worker. So I am turning the function into a class, LocalFileCopy. Its constructor does everything up to createPartial and keeps the source, reader, target, partial path and writer as members. run() does the loop, finish and move. The other way the code suggests is to keep copyLocalFile whole and call it from a worker thread. I don't want that: path resolution and the "onto itself" check would then happen off the window thread, and every early refusal would turn into an asynchronous failure report.

Cleanup moves from the catch-all into the destructor. Unless m_placed was set after a successful move, the destructor discards the writer and swallows a Failure from the discard, keeping the same comment about the first failure being the one to tell. This one path covers a throw in run(), a stop, and a copy object dropped without being run. A stop returns false and leaves the cleanup to the destructor. run() takes two callbacks. copied(done) is called after each block so the caller can show progress. stopped() is checked before each block and once more before finish, so a stop that arrives after the last block still leaves no file. length() exposes the opened length so the caller can show a total. The "cut short" and "it exists" messages keep their wording and now use the stored m_from and m_to. openedStat is taken by reference, because the reader lives as long as the object.

Elsewhere, the header has to declare the class in place of the function, with copy construction and assignment deleted because it owns the partial. The pane creates a LocalCopies object on the services clock, hands it the copy with its source and target, and returns early. On finished it shows a failure if there was one and refreshes the list. The rename path keeps its synchronous refresh. Formatting helpers for byte counts probably serve the progress display, and the LocalCopies side still needs a look to confirm it runs run() on a single thread and destroys the object afterwards.

Edge cases: a zero-length source skips the loop, checks stopped once, then finishes and moves. A source that shrinks while being copied hits count == 0 and throws "cut short". A stop between blocks must leave no partial and must not touch what stood at the target.

Tests should pin down several things. A completed run() places the file with the right bytes, permissions and modification time. copied reports a running total that ends at length(). Returning true from stopped() makes run() give false and leaves neither a hidden file nor a changed target. Destroying the copy without running it removes the partial. Constructor failures (directory, same file, existing target without replace) still throw before any background work starts.